The networking test helpers, and the session and relay-simulator sources next to them, don't match the project's formatting style. Lines wrap at a much narrower width than the configured limit. Short enums are spread over many lines. Trailing comments don't line up. One stray blank line sits before the namespace. Because of this, running the formatter on any of these files shows large unrelated changes, which makes real changes hard to review. I want these files reformatted to the project's current style with no change in behaviour, so that a later formatter run on them shows no changes.

This file holds the shared helpers for the multiplayer session tests. It has the event recorder and its `describe` function, the `descriptor_json` builder, frame helpers like `open_frame` and `is_keepalive`, and the `MultiplayerSessionTest` fixture methods. The code works. The trouble is that its layout follows an older, narrower wrap width. Signatures such as `EventRecorder::packet_received`, `start_test_connect` and `connect_test_context` break their parameter lists even though they would fit on one line at the wider column the formatter now uses. Any touch by the formatter rewrites them, and that noise ends up mixed into real changes.

The cause is a mismatch between the files and the formatter's settings, not a logic problem. So the fix is to run the configured formatter over this file and over the others that drifted with it, and accept what it produces. That includes the header declaring `Event`, `describe` and the fake transports, the session header with `HeldSendCounters` and `PendingEvent`, and the relay-sim source with `make_descriptor_json`. I could hand-edit only the worst lines, but that would leave the files still off-format, and the next run would reopen the same diff. I could also lower the column limit back to match the files, but the other files changing alongside this one are being rewrapped to the wider width too. That suggests the configuration is the reference and the files are behind.

Because this is pure reformatting, I need to be sure no token changes. Most of the risk is in the string-building code. In `descriptor_json`, the raw string literals are rewrapped at different `<<` boundaries. The sequence of insertions stays the same: host, port, the frame limit, the closing `"},"`, then the rawUdp part and the payload limit. So the JSON text is identical. In `describe`, the `kNames` array gets repacked onto fewer lines. Its order still has to match `Event::Kind`: connected, packet, peer_disconnected, connection_failed, server_disconnected, peer_ready. That order holds, and the enum in the header is only collapsed onto one line, not reordered. Note that `PendingEvent::Kind` in the session header has a different order. It was already like that and stays that way, and nothing in this file indexes into it.

In `open_frame`, the call to `read_peer_packet_header` moves to a continuation line after the assignment, with the same arguments. `is_keepalive` becomes a single line with the same `&&` short-circuit. Removing the blank line after the includes doesn't affect anything. Aligned trailing comments in the headers change whitespace only.

The header has to change together with this file. The declarations of `packet_received` and `descriptor_json` are rewrapped there as well, and the default arguments stay the same (4100, 65536, 4101, 1200 and the example host). If I reformatted only one side, that would be harmless to the compiler but would leave the pair looking inconsistent.

No new test is needed. The existing session tests already cover the behaviour, since they check descriptor parsing, the connected event, and the describe output used in assertion messages, and they should keep passing unchanged. The real check is that the build is clean and that running the formatter again on these files produces nothing. If it does produce a change, a file was missed or the wrong configuration was applied.